Launch tests have no way to check alerts that the app core raises. A test cannot see whether an alert really reaches the screen after launch, read its title and buttons, or tap one and confirm the core's callback gets the right index. We want a launch-level test covering that round trip, so alert wiring cannot silently break.

Today the launch tests build a TestEnvironment and a Driver, launch the application, and check taps on views. Nothing ties the core's platform::AlertPresenter to what appears on screen. The driver is gaining visibleAlert and tapAlertButton, which sit on top of the alert queue. launchApplication is also gaining a step that installs the toolkit back ends. That step is probably what connects the presenter to real panels, so a launched app should now show alerts. I want a test that goes through the real launch path instead of calling the queue directly, since the wiring is exactly what could regress.

The test lives in its own anonymous namespace, separate from the LaunchTest fixture with its global driver. It presents an alert with two buttons and captures the answered index. It then asserts that an alert is visible, that its title and button titles match in order, and that tapping index 1 reports 1 to the callback. Index 1 rather than 0 guards against an off-by-one or a default answer. Finally it checks that no alert remains, which covers dismissal finishing.